When the ignore-libraries option holds only blanks, the link command comes out wrong. It neither ignores all default libraries, as an empty list does, nor names any library to ignore. A blank-only list should act the same as an empty one and produce a plain " /nod".

Right now, when the kProcFlags options differ, option_group adds " /nod" only if s[kIgnoreLibs] is truly empty. Then compose_link_command walks the list with skip_blanks and find_blank whenever the string is non-empty. A value of just spaces fails the empty() test in both places. So no " /nod" is written, and the walk loop starts from skip_blanks, which probably returns nullptr for all-blank input, so no per-library entry is written either. The user's intent of "ignore everything" is lost. The fix is to test both branches the same way the loop already reads the list: whether skip_blanks on the string finds any name. I could trim the string when the option is stored instead, but that needs a look at other readers. Using the same predicate here keeps the two sites exactly complementary.

Tests should cover four cases. Empty and all-blank lists should each give " /nod" alone. A list with leading blanks before a name should give that name and no " /nod". A differs-false case should still emit nothing.